The About dialog looks up its texts with bare section and number strings such as "About"/"00003", which are easy to mistype and hard to read, while the other dialogs are moving to named text entries. The language texts can also carry access-key markers meant for menus and buttons. Plain labels in this dialog (the questions line, the build number caption, the plugins caption) cannot take an access key, so they should show their text without the marker. The tab titles and the OK button should keep the behaviour they have today.

Right now the dialog builds every visible string with LanguageText(language, section, key): the questions label uses "About"/"00003", the two tab titles use "00001" and "00002", the build number caption uses "00004" with the version text appended, the plugins caption uses "00005", and the OK button uses "General"/"00003". Nothing checks these pairs. A wrong key only shows up as missing text at runtime. The other dialogs are switching to named ids such as text::kOk and text::kRemove, so I'll include the text id header here and use named entries for the About strings as well.

The second need is about the text itself. The catalog texts are shared with menus and buttons, so they may contain an ampersand access-key marker. A QLabel with no buddy has no use for a mnemonic, so the label texts should go through a helper that strips the markers. I expect that helper lives in the Qt text header, which the main form already includes. I'll apply it only to the three QLabel strings and note in a comment that labels have no access keys. Tab titles and the OK button do take mnemonics, so they keep the raw catalog text. Stripping those would lose a working keyboard shortcut.

For the build number line, only the catalog part gets stripped. The version text from GetVersionText is appended afterwards, so any character in it stays as it is. The stripping should turn an escaped double ampersand into a single literal one and leave text with no marker unchanged. I'll check whether the helper does that rather than assume it. The email link, the plugin list and the untranslated tagline stay as they are.

A test should open the dialog with a language whose About texts contain markers. It should check that the questions and plugins labels show the text without the marker, that the build label is the stripped caption followed by a space and the version, that both tab titles still carry their markers, and that the OK button shows the text of the OK entry. The pluginList rows should be unchanged.